A preference file with elements nested very deeply, thousands of levels of arrays or dicts inside each other, can bring down the process that reads preferences. The plist parser recurses once per level and runs out of stack long before the file reaches the size limit we already enforce. A damaged or hostile preference file should never crash the reader. It should be treated like any other unusable file: the domain reads as empty. Binary plists are not a format we write, so they should also read as an empty domain.

Today readDomain opens the path as a regular file, reads it into a string up to the existing size ceiling, returns an empty dictionary if nothing was read, and otherwise gives the text straight to the plist parser. The size cap stops huge files, but it cannot stop deep ones. A few hundred kilobytes of nested opening tags fit under the cap, and the parser recurses once per level, so the thread's stack runs out before the parser ever reports an error. The missing check is on depth, and it has to happen before parsing. Checking the result afterwards is too late.

There are other options: parse on a thread with a larger stack, or catch the failure. A larger stack only moves the limit, and a stack overflow cannot be caught. So I'll do a cheap linear scan of the XML that tracks element depth and refuses anything deeper than a fixed limit. The limit is 64: far beyond any real preference file, and far below what exhausts the stack. The binary form has its own recursive decoder, and this scan cannot read it. Since only XML is ours, text starting with "bplist" is refused outright.

The scan has to agree with the parser about what opens an element, or it can be fooled. Comments and CDATA sections are skipped whole, so a '<' inside them does not count. A quoted '>' inside a tag does not end the tag. Declarations and processing instructions (those starting "<!" or "<?") do not change depth. A self-closing element, even with whitespace before the "/>", adds nothing. Markup that is never closed, whether a comment, a CDATA section or a tag, also counts as refused. That is cheaper than reasoning about how the parser handles a truncated file. Stray closing tags simply lower the count, and I leave it to the parser to reject them. The doc comment on readDomain should add "nested too deep" to its list of reasons a domain reads as empty.

Tests should pin down the following. Nesting exactly at the limit parses, and one level more gives an empty domain. A file nested thousands deep reads as empty without crashing. Many self-closing siblings, or a comment holding '<', are not miscounted. An unterminated comment is refused. A binary plist reads as empty. There is probably a test helper for building nested plists that these tests can use.